The subscription code and the supervisor tests drift from the project's formatting style. Long expressions wrap in hand-picked, inconsistent ways. Nested ternaries are stacked over several lines even when they fit on one. Single-statement if bodies with lambdas are split unevenly. Using-declarations are not in alphabetical order. Because of this, running the formatter over these files produces unrelated churn in every later change, and that noise hides the real edits in review. The files should be reformatted to match what the formatter emits, with no change in behaviour.

In the subscription source, several spots are not in the formatter's canonical layout. In nowMillis, the duration_cast follows the opening parenthesis of to_string on the same line, with its argument and .count() wrapped beneath it. In recordInIndex, the choice of item.name is a three-line nested ternary, falling back from trimmedName to meta.title to "Подписка". In DownloadSub, the o.Transform lambda for convertIfXray sits on the same line as the if (options.Convert) guard, with its body broken across lines. In ProbeSubURL, the fetchOptions call wraps its arguments instead of breaking after the assignment. The formatter, probably run with the project's configured column limit, lays all of these out differently, so every run rewrites them.

I am simply applying the formatter's output rather than hand-tuning each spot. Manual adjustments would keep diverging the next time someone formats the file. Each rewrite keeps the same tokens and evaluation order. The nested ternary keeps its right-associative grouping. The if guard still covers only the Transform assignment, because no braces are involved and the statement stays single. The lambdas capture the same things as before. I will be careful that the Cyrillic fallback string literal stays byte-identical.

The test fixtures get the same treatment. The using-declarations become sorted, so ReadText moves after Ok. The long fprintf under the notify-error check moves onto its own line. The YAML string concatenation in throughUpstream is re-broken around the node operands, and the text it builds is unchanged. No new tests are needed. The existing suite passing unchanged is the check that behaviour is preserved, along with a formatter dry-run reporting no further diffs on these files.